A user control has no way to show a context menu the way a form or other control would. Authors of user controls need to pop up a menu at a point given in the control's own scale units, measured from its client area. They also need back the item the user picked, so right-click menus work inside custom controls.

A UserControl today exposes its DrawingLayer and the ScaleXOfPixels/ScaleYOfPixels conversions, but nothing that opens a popup menu. The desktop already knows how to show a menu (Desktop::PopupMenu takes the menu, a default item, a screen point and flags). There is probably a shared helper, platform::PopupPoint, that turns optional x/y into a screen point, filling a missing coordinate from the pointer position. So the missing piece is a UserControl method that resolves the point in the control's own scale and hands off to the desktop. I pass m_layer.FromPixelsX(1.0) and FromPixelsY(1.0) as the per-pixel scale factors. That way a ScaleMode change on the layer is honoured, rather than assuming twips or pixels. The header needs <optional> and a forward declaration of platform::Menu, and the source file includes Menu.h.

The test should switch the layer to vbPixels so units map one to one. It then pops a menu at (12, 4) and has the scripted popup handler record the modal window's screen bounds and pick an item. It should check that the chosen item comes back, and that the window's left/top equal ClientToScreen({12, 4}). That pins down both the origin (client area, not the window) and the unit conversion.